For file input, a one-character look-ahead does not yet leave the reader where a read followed by an unread would. After peeking, the line count should already include a shown line end, while the character count stays unadvanced. A character pushed back must be what the peek shows. The peek is the reader's most common operation, so positions must agree whichever path the reader takes, including across buffer refills.

Today every `PeekChar` call runs `CheckRange(n, 1, kMaxPushed, ...)` and then branches on `kind_`. Any kind other than 1 goes down a general path that I want to check before relying on it. What I need is for a one-character peek on a non-kind-1 source to match a `ReadChar` plus `UnreadChar` exactly. So I am adding a short path for `n == 1` that comes before the general one. If `pushedCount_ > 0`, it returns the top of `pushed_` and changes nothing. Otherwise, if `bufPos_ < bufLen_`, it takes the next byte from `fileBuf_`, runs `CountLine` on it, pushes it onto `pushed_` and returns it. That way a later read only pops the byte and does not count it a second time. When the buffer is empty, the peek falls through to the existing path, which probably refills it or reports end of input. I still need to confirm that `CountLine` touches only line state and not the character count, and that it joins "\r\n" into one line.

The test should use a file large enough to span several read chunks and mix "\r\n", "\n" and lone "\r". Before each `ReadChar` it should peek twice and check that `CharNr` still equals the index while `LineNr` already includes the shown character. Every so often it should unread an 'x' and check that the peek returns 'x' and that reading it leaves the line count unchanged. At the end, the peek should give '\0', `Eof` should be true, and `CharNr` should equal the text length.